The Ghostscript wrapper reports its outcome through its own result struct, a bool with an error message. The image-file writers, such as the TIFF saver, report the same kind of outcome through a different type. Code and tests that call both have to deal with two near-identical types that do not mix. I want the Ghostscript functions (running the command template and turning a PDF into images) to return the project's shared file-result type. The messages, the checks and the truth test stay exactly as they are, so callers and tests can treat every file operation the same way.

Today the header declares a GhostscriptResult struct with an Ok flag, an Error string and an explicit operator bool. The source builds it three ways: brace-initialised as { true, {} } for success, through a local Failure helper for errors, and through MissingProgram, which wraps Failure. RunGhostscriptScript and PdfToImages return it. RunOutcome turns an exit code into one, and in the standard-name case RunGhostscriptScript overwrites a successful result when the CMYK copy is missing. Elsewhere the TIFF writer is moving to a FileResult with static Success() and Failure(message) builders. That type comes from the core files header, so the Ghostscript code should use the same one rather than keep a private twin.

The simplest path is to delete GhostscriptResult and the local Failure helper outright. Keeping a type alias or a converting helper would keep two names for one idea, which is the problem itself. Including the core files header in the Ghostscript header is needed because the public declarations name the type. The tests read result.Error and test the result in a boolean context. So FileResult probably offers an Error member and a bool conversion as well, and I should check that before relying on it. If it lacked either, the tests would stop compiling.

Every construction site changes. MissingProgram becomes a FileResult builder that keeps the message text "Ghostscript executable not found: <" plus the configured path or kDefaultProgram and a closing '>'. RunOutcome returns FileResult::Success() for exit code 0. Otherwise it still builds the same error text, including the first line of the error file when there is one, and returns FileResult::Failure. The two early exits are the same: the empty-template check and the batch-file write failure. So are the three failures in PdfToImages: the missing PDF, the folder it cannot create, and the later run outcome. The post-run check for the "#PDF_CMYK#" copy keeps its logic. It only reassigns a FileResult now, which needs the type to be copy-assignable. A plain struct of bool and QString would be.

There is one semantic edge I want to keep. The old struct defaulted Ok to false and converted to bool only explicitly. With FileResult I should make sure a failure always tests false, and that `result && namesCopy && ...` still compiles. In a && expression it does, even through an explicit operator. Nothing about the timeout, the ExecOptions or the exit-code mapping changes, so run behaviour stays the same.

Beyond this file, the tests spell out the type name, so they must switch to FileResult. Some other callers in output or UI code probably name GhostscriptResult too and need the same rename; a project-wide search should find them. The tests also pick up a shared helper for writing raw bytes to a file, in place of their hand-rolled QFile code. That is a side cleanup I can make while touching them.

The tests should pin down what callers see. A missing program yields a false result whose error names the configured path and starts with "Ghostscript executable not found". A missing PDF names the PDF. A non-PDF input fails and names the file, and a resolution of 0 is reported as a failure, not a success. A real run produces numbered page images, and the CMYK template writes its copy. Those tests that need the interpreter skip when it is not installed.